The sample scene animates material colours but has nothing that animates texture coordinates, so UV scrolling goes unexercised after a save and reload. Add a material whose diffuse texture slides across over time, and verify that it scrolls correctly after the scene loads.

The sample scene builder adds content like AddSeam and earlier groups. Its tests load the stream and check animated behaviour, such as the cube material glowing from black to white. A material UV controller is now being registered with the class factory and covered in the per-class round-trip table, but no scene uses it. So I'm adding a "Swatches" box with a "ScrollingMaterial" that carries a UV control. It has two diffuse keys: a default key at time 0 and a key at 1000 ms whose translate is {1, 0}. I place it through AddPlaced like the other groups and call AddSwatches from BuildSampleScene before the custom data is attached.

The test finds the material by name on the loaded root and updates the scene at 250 ms, where I expect a u of 0.25. That assumes interpolation between the keys is linear, which I should confirm against the controller's default transition. It also updates at 1500 ms, where u should hold at 1.0 past the last key. A 1e-6 tolerance keeps the check tight. Reading GetTexUvTranslate for kDiffuse checks that the controller actually drives the material after load, not just that it serializes.